In the device list's search results, a matching device with a long name shows its full text on the checkbox. The text then runs under the column's edge and the buttons beside it. Long names should be drawn shortened so they stay inside the space available.

Today showSearchResult makes a plain QCheckBox for each hit in the found list and stores the groupid and cid properties on it. It then connects clicked to onSearchHitClicked. A plain QCheckBox always paints its whole label. When a device name is longer than the column is wide, the text spills under the column's edge and the buttons placed next to the box. Nothing shortens it. I want a checkbox that draws its label elided to whatever width it gets. That is ZELElidedCheckBox, declared in zelelidedtext.h.

I swap the widget type in place rather than adding an eliding step in this loop. Shortening the text once here would go stale after a resize, and it would also lose the full name. The class is probably a QCheckBox subclass. That needs a check, because the code still sets properties on the box and connects &QCheckBox::clicked to it, and the slot probably casts the sender back to a checkbox. A test should show a long name elided within the column, a short name unchanged, and a click still reaching onSearchHitClicked with the right groupid and cid.